The test helper that sets up a game six weeks in always builds its own window. Tests that already have a window on screen, sized or scaled their own way, cannot get that same played game in it. They need the seeded game started and played six weeks in a window they pass in.

Today game_some_weeks_in creates the window with make_window and then, in the same function, starts the game with tvtest::start_game. It plays six weeks through a WeekSequence driven by a ScriptedWeek, so the week's dialogs are answered by script. The window and the play are tied together. A test that wants to show a window first, for example at a small screen size or a large font to check that pages now scroll rather than cut their texts, has no way to reuse the played game.

I'll move the start-and-play steps into play_some_weeks(GameWindow&), declared in the header next to the old helper. game_some_weeks_in then becomes make_window followed by that call, so its callers behave as before. I prefer this to adding a window parameter to the old helper, which would touch every caller. A test should check that a game played in a window made beforehand has the same history and balance as one from game_some_weeks_in.